Window frames and basic controls (close, popup and zoom boxes and their mini versions, modal markers, checkboxes, radio buttons, and a default picture) need one shared set of images. The set should be ready whenever any window's view manager exists and freed once the last manager goes away.

FWViewMngr already counts live instances in the static mCount, bumping it in the constructor and dropping it in the destructor. That count is the natural lifetime for process-wide interface images. I'll declare the images as static DiskImage pointers on the class. The constructor loads them when mCount is zero, and the destructor frees them when the decrement reaches zero. I prefer this to acquiring images per window or per draw, which would repeat the loads, and to loading them once for the process, which would never give them back.

InitInterfaceIcons acquires each image by resource id. The frame pairs load only when empty. The modal, checkbox and radio slots release any old image before reacquiring, and one checkbox image comes from a "PICT" resource instead of "argb". The function returns false if a required image is missing. It does not check the mini icons or the fourth radio image, and the constructor ignores the result, so drawing code probably still has to tolerate null slots. DisposeInterfaceIcons releases every slot and sets it back to null, which lets a later first manager reload cleanly.

A test should cover three things. With two managers alive, destroying one leaves the images intact. Destroying the last one sets every slot to null. Creating a new manager afterwards repopulates them.